The test classes in our Qt Test suite are named inconsistently. Some are called FooTest (ChoiceTablesTest, LibraryTest, TextFitTest), some TestFoo (TestIni, TestResize, TestClsSysTray), and one, DipTest, does not even match its source file tst_ctldip. The class name is what QTest prints in every PASS/FAIL line and what you pass or filter on when picking a test. Because the suite has no single scheme, output is hard to scan and names are hard to guess. Each test class should be named after its tst_ file in the usual Qt style, so the file, the class and the output all line up.

In this file the test class is declared as ChoiceTablesTest, a QObject with Q_OBJECT and a private slots section. The slots are cleanup (which calls ResetAppState), inputFormat and its data function, wiresCode and its data function, extrasFollowTheTypes, shownLimitsOfEveryType, entriesByLanguage and its data function, and inputTypeIdentity. Every one except cleanup is defined out of line and qualified as ChoiceTablesTest::. QTEST_MAIN(ChoiceTablesTest) makes the entry point, and the file ends by including tst_choicetables.moc. So the class name appears in three kinds of places: the declaration, every member definition, and the QTEST_MAIN argument.

The source file is tst_choicetables and its moc is tst_choicetables.moc, but the class carries a different, suffixed name. Across the suite the pattern is mixed. There are suffixed names (LibraryTest, TextFitTest, DipTest), prefixed names (TestIni, TestResize, TestClsSysTray), and in one case a stem that differs from the file (DipTest in tst_ctldip). QTest reports results as ClassName::slot, so the printed names follow whatever each author picked. I want one rule that can be read straight off the file name: tst_ followed by the file stem with its usual capitalisation, here tst_ChoiceTables. This matches Qt's own autotests, and it means nobody has to remember which form a given file used.

I considered keeping the names and only fixing the odd ones, for example turning DipTest into CtlDipTest. That still leaves two schemes in use and does nothing about the prefixed classes. Another choice would be TestChoiceTables everywhere, but that form has no link to the file name. Since the file and moc names already use tst_, reusing that form costs the least and cannot drift from the file.

This is a pure rename. The slot names, test data rows, expected strings, the using-directive for the ChoiceTables namespace and the moc include all stay as they are. The only traps are mechanical. Every qualified definition has to change together with the declaration, or the build fails with undeclared members. The QTEST_MAIN argument has to change as well. moc regenerates from the new declaration, and the include name is tied to the file, not the class, so it stays untouched.

The same treatment goes to the other test files. That means TestIni, TextFitTest, TestResize, TestClsSysTray, LibraryTest and DipTest, with DipTest becoming tst_CtlDip to match its file. Any remaining test files in the suite still need a check for leftover names. I should also check whether any build script, CI filter or documentation refers to the old class names, for example when selecting tests or parsing output. A file-based ctest label would not care, but anything matching on the printed class name would.

No new test is needed. The proof is that each test executable still builds, runs the same slots and data rows, and now reports them under tst_ChoiceTables and its sibling names, with the same pass results as before.